The notification gating code has its own routine for registering the notification settings' defaults, separate from the app's launch-time defaults registration. It should stop owning that job, so launch code is the only place defaults are registered, using the same fallbacks gating assumes.

Today registerNotificationSettingDefaults registers ten keys: the six notification toggles as true, quietHoursEnabled as false, the quiet start and end hours from kDefaultQuietStartHour and kDefaultQuietEndHour, and notificationFrequency as "normal". A test checks those values and that nothing is written to stored keys. Having registration in the gating module splits ownership. The app registers defaults at launch, so this probably means two lists of the same values that can drift apart. I could keep the function and have launch code call it. I would rather remove it and let launch registration be the single source. The header comment will instead say that launch registration uses the values gating assumes for an absent or wrongly typed key.

Gating stays correct without registration, because boolSetting falls back to the passed default when a key is missing or is not a Boolean. I still need to find and update every caller of registerNotificationSettingDefaults. I also need to check whether kDefaultQuietStartHour and kDefaultQuietEndHour are still used by the fallback reads. The test in this file goes away. Probably a replacement test belongs with the app's launch defaults, checking that each registered value matches the matching gating fallback.